A table view keeps every cell it has handed out until the data is reloaded. A long list drawn or scrolled through in the terminal front end ends up holding a cell for every row ever shown. With tens of thousands of rows this wastes memory and factory calls. Only the rows on screen should hold cells, and every row must still be reachable and selectable.

Today TableView::cellAt asks the data source for a cell the first time a row is shown and stores it in visible_. The only thing that empties visible_ is reloadData, which puts the cells into reusePool_ by reuse identifier. Scrolling has no hook. The terminal renderer calls cellAt for each row it draws, so paging through 20000 rows fills visible_ with 20000 cells, and dequeueReusableCell never finds anything to reuse. I want the table to be told which rows are on screen. Cells for all other rows should go back to the pool. I'll move the pooling out of reloadData into a small private enqueue helper so both paths share it, including the check that skips a null cell or one with an empty identifier. I'll also add an accessor listing the rows that hold a cell.

On the renderer side, renderPage has to draw entry by entry and mark only the row just drawn as visible. That way a whole-screen draw cycles through one or two cells. This means splitting out the head, entry, foot and row rendering. The test should fill a menu with 20000 rows and page forward and back with a 12-line height. It then asserts that the factory runs at most about 20 times, the visible set stays small, the last row can be selected, and a full draw still prints row 20004.